kddir-check insists on a SOURCE argument. That makes it useless for the most common question: "what will the directory control actually load here, and why?" The control now finds its source in the environment, the user's registry store, the machine's store or libldap's ldap.conf. It can also bind by the registry's BindMethod (simple, gssapi, external). The check should work without an argument, checking the source the control would take and saying where it came from. It should bind the way the control does and report whom the server sees. It should also point out a BindMethod value it cannot use.

Today main accepts exactly one non-empty argument and treats it as the source. Anything else gets the usage text and status 2. A server source is loaded with configuredOptions and only ever reports trees, counts, layouts, load time and memory. When loading fails with "no directory tree" and no bind DN is set, the tool hints that an anonymous bind may not read the server. The tool never says how it bound, or as whom. The usage text still describes binding as "the registry's credentials", which no longer matches a control that can do a Kerberos or TLS-certificate bind.

The cause is that the control's configuration grew. The source is now looked up in several places, and the bind method is now configurable. A tool that claims to load a source "as the control would" has to follow the same lookup and the same bind. Otherwise it checks something the control never uses. I will lean on the shared configuration helpers rather than rebuild the lookup order here. configuredSourceAndOrigin gives both the value and a readable origin. noSourceReason gives the same wording the control raises with when nothing is configured. configuredBind gives the method, plus any stored value it had to ignore. Keeping one implementation keeps the tool and the control from drifting apart.

Argument handling changes. No argument means the configured source. One non-empty argument means that source. More than one argument, or an empty one, is still wrong usage with status 2. If nothing is configured, the tool prints the reason on stderr and exits 1, since the configuration is not usable. When the source came from configuration, a "Source: … (from …)" line goes first so the reader knows what was checked. The warning about an unusable BindMethod value names the key and value, and says the simple bind is used. It appears only for a server source, because a file never binds.

To report the identity, loadLdapDirectory probably needs an out-parameter that receives what the server says it sees; that signature still needs a look. An empty string there is meaningful: it means anonymous. So I need a distinct "no answer" state. I preset the string to a value the server cannot return and only turn it into a std::optional when it changed. After a successful load, a "Bound:" line gives the method name and one of three things: the identity, "anonymous", or a note that the server did not say.

The anonymous-bind hint must now also require the simple method. A gssapi or external bind with no bind DN is not anonymous, and suggesting a BindDN there would mislead. The usage text and the header comment change to describe the optional SOURCE, the lookup order and BindMethod. The bind logic itself, including the Kerberos-ticket and client-certificate messages, lives in the LDAP source and comes through in result.error.describe() unchanged here.

Tests should pin down several behaviours. With KDDIR_SOURCE set and no argument, the tool loads that source and prints the origin line. With nothing configured, it exits 1 with the shared reason. Two arguments, or one empty argument, give status 2. A bogus BindMethod value produces the warning for a server source and nothing for a file. Against a test server, the Bound line shows "anonymous" for an anonymous simple bind and the DN for an account. Finally, a failed gssapi load must not print the anonymous-bind hint.